Several end-to-end tests and benchmarks each build a port-path table by hand, default-initialising it, setting one slot and passing it on, just to map a single COM number to a path or URL. One suite already has a local helper for this. The copies should become a single shared test helper so the tests stay short and consistent.

In this search end-to-end test, the port map is set up inline. It creates an empty kx::serial::PortPaths, assigns the simulator URL to index 1 and hands the table to ConfigurePorts. The same three-line pattern appears in the monitor and protocol tests, a benchmark main, a monitor-engine run, an exchange helper and an RFC2217 MakePort. One serial suite already defines a private OnePort(com, path) that does exactly this with a size_t cast on the index. I plan to move that helper into the shared test support headers under kx::test, and to remove the private copy in favour of a using-declaration. I prefer this to making each file grow its own copy, which is where things were heading.

Here, the change is to include the new support header and call kx::test::OnePort(1, url) inside ConfigurePorts. Behaviour should not change: COM1 still maps to the URL and every other slot stays empty. The test itself already checks that, so no new assertion is needed. The thing to get right is that the shared helper is built into the test support library and that every caller includes it.